The model 130 import still grants the hard-to-justify expense allowance to an activity card that is in the normal direct-estimation method, whenever the card keeps a coefficient from before. That allowance exists only in the simplified method (art. 30.2.4.ª LIRPF). The result is inflated expenses in [02] and an understated instalment in [04]. Normal-method cards should get no allowance whatever coefficient they hold. A card with no method stated should count as simplified, just like a new card.

The 130 import probably computes the allowance from CoeficienteGastos on the activity card and never looks at Regimen. A card switched to "N" that still holds its old 5 then adds 5 % of the quarter's net to [02]. The form is being changed so that picking "Normal" clears the coefficient and the quarterly amounts computed from it, and disables the field. That only protects cards edited from now on. Rows already saved with "N" and a leftover coefficient stay wrong, so the import itself has to ignore the coefficient whenever Regimen is "N". I still need to check whether the import recomputes the allowance or reads the stored per-quarter amounts such as ImpCoefGasTrim1. If it reads them, those must be ignored for "N" as well. An empty Regimen must keep the allowance, since that is how an unstated method is read.

The test should run one card through three cases: "N", "S" and an empty method. Each uses coefficient 5, quarter-one income of 10000, expenses of 4000 and a prior net of 20000. For "N", [02] must be 4000. For the other two it must be 4300, which is the 300 allowance on the 6000 net. [03] must be income minus [02], and [04] must be 20 % of [03]. The test should clear the activities table between cases and expect no warnings.